The session-block reader in the loader is stricter and less exact than a C-locale number reader. It rejects lists that use exponents, tabs or other blanks, wrap onto the next line, or sit on unindented lines. It rounds every value it reads to hundredths, and it only sees a "kestrune:" tag at the start of a line. I want it to read numbers exactly as C does in the "C" locale, without the process locale being able to change the result. It should take each list wherever it falls after the tag. Waves' text should still only be cut at a line start. A chunk the loader saved should load and save again byte for byte.

Today the reader parses decimals by hand. It takes an optional sign, digits and an optional fraction, and rounds half away from zero to hundredths. Whole parts beyond 10^15 become infinity, and each number must be followed by a separator or the ']'. So "-5e-1", "0.125" kept as 0.125, "12-3" and "1.5.5" all fail or come out changed. The block itself is defined by layout: the tag must start the text or a line, and the block runs over the two-blank-indented lines after it. As a result, a list moved to the next line, wrapped over lines, or left unindented is lost. The parser and the stripper share that notion of a block.

The fix is to read numbers the way C's strtod does in the "C" locale. That means leading blanks, tabs and line ends, a sign, digits with an optional '.', and an optional exponent. The value is no longer rounded. I still can't call the C library, because LV1's process may run under a comma-decimal locale. Adding charconv gives a locale-free conversion, probably from_chars. It doesn't take leading blanks or '+', and it would take "inf" and "nan", so I scan the token myself first and only hand over the body. "nan", "inf", "infinity" and hex stay rejected: a stored value is never non-finite. Too large reads as ±infinity, which the block then drops, and too small reads as 0. A number no longer needs a separator after it. "12-3" becomes 12 then -3, "1.5.5" becomes 1.5 then .5, and "0x10" is 0 followed by a non-number. "1e" gives 1, then "e" stops the list at one of 64. "- 2" fails because a sign must touch its digits.

For the parser I drop the layout rule. The chunk holds a block when the tag appears anywhere. Each key's list is the first occurrence of the key after the tag, then the next '[' and the next ']', over as many lines as it takes, with keys in any order. The stripper must stay conservative about Waves' text. It cuts only at a tag at the start of a line, and resumes Waves' text after the line holding the block's last ']'. A block missing one of its three lists runs to the end. A tag inside a line therefore stays in Waves' text, even though the parser reads it.

This breaks the old invariant that stripped text parses to nothing. The random-damage test and the fuzzer must instead check that the stripped text neither starts with the tag nor contains "\nkestrune:". The fuzzer's round trip must also skip Waves text carrying its own tag. It should compare gains to the hundredth they are written with, since reading no longer rounds.

In the tests, the decimal-reading test gets renamed to say it reads as the C locale does. Its cases switch to exact values and cover exponents, leading blanks, overflow and underflow, and the split cases above. In the damaged-chunks table, "exponent" and "list on the next line" now parse. New rows cover blanks and tabs between numbers, a wrapped list, unindented lines, trailing text after the last list, and a tag inside a line whose Waves text keeps the whole chunk, tag and block included. The old "tag inside a Waves line" row becomes a look-alike "Kestrune:" that is no tag at all.

Finally, a new test should pin the round trip. For several Waves texts, compose a saved chunk and strip it back. The result must equal the Waves text, with a line end added when one was missing. Then parse it, reformat the values, compose again, and expect identical bytes. That holds even with a Waves line that mimics our keys, and with CRLF text.